The bulk firmware update window has no test for a printer that is lost partway through a transfer. The printer might go silent, stop reading, close the connection, or reset it. We need to know that the printer's row then ends as Fail and its address appears in the failure list. The user should see only the one end-of-run box and no extra error box for that printer, and the window should become usable again. We also need the opposite case: a printer that takes every byte and reports status 0 must still count as Success. This is network only, since the bulk update has no serial form.

Today the bulk update window (TForm11) is tested through happy paths and a few protocol-level failures, such as a final status arriving at the hundred-and-first read. Nothing checks what happens when the simulated printer disappears in the middle of a large transfer. The single-printer firmware and OTA windows are getting the same kind of coverage. The bulk window should behave consistently with them, with one difference: it must report per row and in its failure list rather than through a box per printer.

I'll write one test that loops over five faults. Each fault is a name plus a lambda that sets a field on SimFaults: silentAfterBytes, stopReadingAfterBytes, closeAfterBytes and disconnectAfterBytes at 15000, and storesNothing. The firmware is a 30000-byte block built with SimGdlFileBlock, so the cut lands roughly half way. A printer that no longer reads would only fail once a write times out. To keep the run short, I'll shorten the write timeout to 300 ms through prt::sdk::SetPortTimeouts and restore the saved connect and write values afterwards, which means including PrtSdk.h. A per-test helper in the fixture, like the enum the other window test uses, is an alternative. But this file has only one such test, so a local table with std::function (and the functional include) is simpler and matches the GDL and OTA tests.

For each fault I'll reset state in this order. First call noteConnection, then clear the firmware blocks, then arm the fault and clear the recorded boxes. Next I open a fresh form, add "Printer A" at 127.0.0.2, pick the file, and start the download. After waiting for idle, I clear the faults right away so the cleanup is not affected. At the end of the iteration I close the form and drop the server connection so the next fault starts clean. A SCOPED_TRACE with the fault name identifies which case failed. A printf line records the row status and the box texts for reading the log.

The test pins down the following. The window is no longer running, the download button is enabled, and FinishedCount is 1. The only box is FormDownloadDownloadEndTip. Column 2 of the row reads FormDownloadStatus_Fail for the real faults and FormDownloadStatus_Success for "stores nothing". The failure list holds 127.0.0.2, or nothing in the success case.

One edge case is the firmware state. In every case the header block is taken before any cut, since the cut comes well past it, so the simulator should report exactly one stored block. That is a useful check that the fault hit mid-data and not at connect. For "stores nothing" it probably also holds, because the header is what the simulator records; I'll assert 1u with a message saying so. I also need to make sure the timeout restore runs even if an ASSERT returns early. An early ASSERT return would skip it, so that is a possible leak into later tests in the same binary, worth a second look.